When a tile's value is unknown to the game, the message names the plane ("animation", "behaviour", "top", "right", "bottom", "left") in English. The rest of the sentence is translated, so the words end up mixed. The plane names should be translatable so the whole message appears in the user's language.

Today PlaneNames is a plain table of C strings. TileBehaviour::Misfit builds its message with tr() for the sentence, but it drops the plane name in through QLatin1String(PlaneNames[plane]). The surrounding text can be translated, but that one word cannot, and lupdate never sees the table entries. I don't want to call tr() inside the array initialiser, because the table is a static const char* array with no translator at that point. So I'll mark each entry with QT_TRANSLATE_NOOP under the "TileBehaviour" context. That keeps the table a constant array of C strings while putting the words into the catalogue. Misfit then passes PlaneNames[plane] through tr(), whose context should be the same "TileBehaviour" that the marker uses, so the lookup matches.

This fits the same pattern being applied elsewhere: the level file filter, the editor help texts, tool names and sprite names. The plane index comes from the loop, so nothing changes about bounds. A test should check that with no translator loaded, the message still reads "tile N has the top value V, which the game does not know", unchanged in English. It should also check that each plane name is extracted under the "TileBehaviour" context.